When Snapveil is already running and is started again, for example from a launcher, the running copy brings its main window forward. It does this without the new start's startup id, so the desktop may refuse to raise or focus the window, or may keep showing a busy launch indicator. A second start should hand the running instance its startup id so the window really comes to the front. Starts with `--tray` should still leave the window alone.

Today handle_second_instance receives the second start's arguments and working directory as separate parameters, and it ignores the working directory. Unless has_tray_argument finds "--tray", it calls steps.show_main_window(app), which unminimizes, shows and focuses `main`. Nothing from the new process's launch context reaches that step. The desktop therefore sees a plain focus request from a process it did not just launch. That is probably why the window can stay behind other windows.

I will have start_application put shell.startup_id() into the SecondStartMessage it passes to SingleInstance::claim. handle_second_instance will then take the whole message instead of its separate fields. The step becomes present_main_window(app, startup_id), wired to desktop_lifecycle::present_main_window, which ends in a present request that carries the id. Keeping the tray check on start.arguments keeps its exact-word behaviour. The test should check four things. A "--tray" start presents nothing. A "--Tray" start presents the window with its own id, "launcher_TIME7". A start with no arguments and an empty id still presents the window, passing the empty id. The recorded ids come in call order.